Dimension builds currently write their chosen line offset straight into the shared settings while they run, so the settings can change partway through a build. Builds should instead report the offset and angle radius they chose. When replacing an old linked dimension fails, those choices should still stand, just as they would for a dimension built without links.

Today ReplaceOldDimension takes its deferred error from the art set's `unfinished`. On the failure path it disposes the group, clears the art set, and returns a fresh result with the code and NothingBuilt, keeping nothing else. That worked while builds wrote `Settings().lineOffset` directly, for example in AbandonTooLargeOffset and DragCurveDimension. Now BuildResult carries optional `lineOffset` and `angleRadius`, and the caller is meant to apply them. If the failure path rebuilt the result from only code and outcome, a replaced dimension would lose the restart offset set after a too-large offset, even though an ordinary build keeps it.

So I read `unfinished` from the result that was passed in, and on failure I copy `lineOffset` and `angleRadius` into the result I return. I still go straight to sAIArt->DisposeArt, because checking whether the group is valid may be the very call that fails. Both returns go through `Reported`, like the other builders. I still need to check what `Reported` does, and that every caller applies these fields. A test should cover a failed replacement where the build was abandoned with the restart offset, and check that the settings end up with that offset while no art is left.